A user who moves the caret or selects text in a field or text view in the browser has no way to send that to the program. Today only text edits arrive, so the next edit lands where the program thinks the caret is, not where the user put it. A selection event is wanted. It should be checked like an edit and should begin editing when the control is not yet the first responder.

Right now the only way to move the selection is setSelectedRange, a program-side setter. It accepts any range whose end lies within utf16Length(text_), it never asks the control to begin editing, and it does not check whether the range splits a surrogate pair. For a user action I want the same rules userReplaceCharacters follows. The range must be a place where a replacement would succeed, so I reuse replaceCharactersInRange with an empty string as the validity test. The control must also become first responder, and the action fails if it cannot. I check the range before editing begins so a refused selection has no side effect. I check it again afterwards, because shouldBeginEditing or a screen's begin-editing handler may call setText. I hold shared_from_this across that call in case the handler drops the view.

I am also renaming the setter to setSelectedTextRange, with selectedTextRange to match, and that touches the callers and tests. The Driver needs a select call so the Session can dispatch a "selection" kind. Tests should pin down four cases: an out-of-range or surrogate-splitting selection is refused without starting editing; a valid selection on an unfocused field focuses it and sets the range; a refused becomeFirstResponder returns false; and text replaced on begin-editing that no longer fits the range gives a refusal.